Writing a weight file copies its payload from a source file into the destination behind a header. The header leaves the destination at an odd offset, so the payload goes out misaligned, unlike every other file, which is written in whole chunks. Copying at that offset costs the kernel more than it should. The weight file's payload should be written in whole chunks too, with the same bytes in the output and read errors still reported against the source.

On the non-Windows path, copy_blocks first calls copy_in_kernel. That flushes the destination's writer and loops copy_file_range from offset 0 of the source into the destination fd in kCopyBlockSize pieces. If the very first call fails, it falls back to seeking the source to 0, reading 1 MiB blocks and passing them to write_through. In both paths the payload lands right after the flushed header, at an offset that is not a chunk boundary, so neither the in-kernel copy nor the direct writes line up with the chunks the writer uses elsewhere. Keeping copy_file_range and padding the header is not an option, because the header's length is fixed by the format. So I drop the in-kernel path and the separate block buffer altogether.

I plan to give the Writer a way to read from an fd straight into its own buffer after whatever header bytes are already there. Each time the buffer reaches the chunk size, it emits only the whole chunks and moves the remainder to the front. Any partial tail goes out on the normal flush. To support this, the Writer needs a per-kind chunk size, and its buffer needs room beyond one chunk. It retries on EINTR and returns errno on a read failure, which copy_blocks reports through source.fail_write. copy_blocks still seeks the source to 0 first, and kCopyBlockSize goes away. A test should check that the output is byte-identical to before, that every write except the last is a whole number of chunks, that an empty source works, and that a read error surfaces against the source.